The card choice window tool takes its --mode option from process-wide state that is set by calling set_process_args. Other tools and tests are moving to state the output mode explicitly when a run starts. This tool should follow the same pattern. It should still honour --mode, and it should not depend on hidden global arguments.

Right now main passes argc and argv to set_process_args and then calls start_run with only a clock reading. start_run presumably reads the mode from that global. The whole-run tests, the benchmark and the frame-pixel tests now give start_run an OutputMode directly. I take that to mean the global route is going away, so this tool has to pick the mode itself. I'll turn argv into a vector of string_view and hand it to parse_command_line, declared in app/command_line.h. That parser probably already serves the main game binary. Its .mode then goes to start_run. Reusing the shared parser keeps the spelling of --mode and its default the same everywhere. A hand-written check of argv here could drift from it.

Parsing happens once, before the run starts. Any later code in this file that calls start_run again would need the same mode, so that still needs a look. It is also worth checking how parse_command_line handles unknown arguments and a missing --mode value, since this tool used to accept whatever set_process_args allowed. A quick check that launching with --mode og produces the 960 × 720 output would confirm the mode reaches the game state.